The game's tests each carry their own small helpers for writing a file's bytes and reading them back. Some check that the file opened and some silently ignore a failure. The two permission tests also repeat the same Windows skip and the same rerun-as-unprivileged block. The helpers should be shared, so that every setup write and every read-back reports its failure instead of letting a test go on with a missing or empty file. The unprivileged preamble should be stated once, so the failure-reasons and first-run tests cannot drift apart.

Today the failure-reasons test writes its fixtures through a local WriteFile that opens a QFile with ASSERT_TRUE and writes the bytes. It reads the untouched old game back by opening another QFile inline and comparing readAll. Other test files do the same thing with small variations. The settings round trip has a ReadAll that ignores whether open worked. The older-installation fixture has a static read returning an empty array on failure. The harness writes its settings and records file without checking anything. The records-folder test's WriteRecords also ignores the result. These differences mean a setup failure can show up later as a confusing mismatch.

I want one shared header offering writeAll(path, bytes), which returns whether the write succeeded, and readAll(path), which returns the contents. Because writeAll returns a value rather than asserting inside, each caller picks ASSERT_TRUE or EXPECT_TRUE. That matters in the GameHarness constructor, where a fatal assertion in a non-void function isn't usable, so it uses EXPECT_TRUE and needs the gtest include. ASSERT_TRUE inside a void helper like the old WriteFile only returns from the helper, not from the test, so it protected less than it seemed to. readAll's exact behaviour on an unreadable file still needs a look when I write it. The one lambda that returned "unreadable" becomes a plain readAll, so an empty file and a missing one compare alike there. That is acceptable because the expected text is "keep me".

The Windows skip plus the RerunAsUnprivileged block appears verbatim in both permission tests. It has to return from the test body itself, so a function can't carry it. A macro, POMROLA_WITHOUT_PRIVILEGES, is the natural form, and it probably belongs in Unprivileged.h beside RerunAsUnprivileged. I still need to check that it keeps the skip message and the EXPECT_TRUE on the child's result.

In this file the local WriteFile goes away. The fixture writes become ASSERT_TRUE(writeAll(...)) and the old-contents check becomes a single readAll comparison. Behaviour should otherwise stay identical. The tests themselves are the check: every suite should still pass, and the permission tests should still skip on Windows and rerun unprivileged elsewhere.